Reading speed can only be changed in whole steps of the speed list, so the keypad plus and minus keys jump from one listed speed to the next and there is no way to land between rows. Users want finer control: Shift with keypad plus or minus should change the speed by ten words a minute, including to values between the rows. Plain plus and minus should still move by rows, and picking a list item should still select that row's speed. The list should show which row the current speed belongs to, and the reading timer and the step-back distance should follow the actual speed, not just the selected row.

Today the speed in use appears to be tied directly to the combo box row. The keypad plus and minus keys move `ComboBox1` up or down a row, and the `Timer1` interval and the step-back distance for `SpeedButton3` probably come from that row. With only the row as state, a speed like 310 between two rows cannot exist. So the first job is to make the speed a value of its own, which `ComboBox1` stores and exposes as `speed()` and `setSpeed()`. The row index then becomes only the display of which band that speed falls in.

The rules have to be exact. Shift with keypad plus or minus changes the speed by ten and clamps at both ends, so 1000 stays at 1000 and 150 stays at 150. The list shows the highest row not above the speed: 310 shows index 3, the same row as 300, and 290 shows index 2. Plain plus moves to the next row above, so 310 goes to 350 at index 4. Plain minus from a speed between rows drops to that speed's own row, so 310 goes to 300 and does not skip a row. Choosing an item through `activated` sets the speed to exactly that row's value, even if the index itself does not change, so the activation handler must reset the speed rather than rely on an index change.

Everything that derives from speed has to read the stored value instead of the index. That means the `Timer1` interval (148 at 310, 160 at 290) and the step-back distance (68 at 310, 62 at 290, 80 at 350). Any other place that reads the current index as a speed probably needs a look too.

The test is table-driven. For each case it sets a start speed, applies the keys, and checks `speed()`, `currentIndex()` and the timer interval. It then ticks to 350, clicks the step-back button, and checks the resulting position. This covers both Shift directions, plain plus and minus from a between-row speed, both clamps, and picking from the list.